The widget object names across our dialogs are a mix of Portuguese and English, such as "nome", "senha", "confirmar", "alterar_senha" and "confirmarUsuario", while the member variables are English. Tests look widgets up by these names, so they have to know which language each dialog uses. The operator registration dialog should use plain English object names that match its fields, in the same style as the password, receipt printer, library profile and main window screens. Labels and text the user sees stay in Portuguese.

In `OperatorDialog` the object names follow the old Portuguese terms rather than the members that hold the widgets. `m_name` is "nome", `m_password` is "senha", `m_confirmation` is "confirmar", `m_changeAtNextLogin` is "alterar_senha", and the `m_confirm` button is "confirmarUsuario". The other dialogs I'm moving to English names use "confirmar" for a button, but here it names a line edit. A test writer cannot carry a convention from one dialog to the next. I'll rename each widget after its member: "name", "password", "confirm", "changeAtNextLogin", and "confirm" for the button. "login", "email" and "status" are already English and stay as they are. I'm only changing object names, not the visible captions like "Alterar a senha no prox. Login" or "Confirmar", because users read those in Portuguese.

The tricky case is that the confirmation line edit and the confirm button both end up named "confirm". I'm accepting that because the lookups I care about are typed. The `FirstSupervisor` tests ask for `byName<QLineEdit>(dialog, "confirm")` and `byName<QPushButton>(dialog, "confirm")`. That only works if `test::byName` filters by widget type the way `findChild<T>` does, so I need to confirm that before relying on it. Any untyped lookup by name, or any stylesheet selector using `#confirm`, would now match both widgets. I still need to search for those, and for other code that uses the old names.

The `FirstSupervisor` tests must switch to the new names. They should keep checking three things: the change-at-next-login and status checkboxes are hidden for the first supervisor, a password mismatch keeps the dialog open, and a second confirm with matching passwords registers the supervisor.